The player window has no way to reach the alarm list. From the player you cannot pick an alarm and watch it. The list should open from the player, and the chosen alarm should play in that same window, starting at the alarm's first picture, paused. The list should then close.

Right now PlayerWindow::OpenFile takes only a path and calls StartOpen(path, 0), so every file opens at picture 0. The alarm list gives me an alarm's record file and its first picture, so OpenFile needs an optional start picture, defaulting to none. Opening and indexing run asynchronously, which means I can't seek straight away. I'll keep the request in a startFrame_ member and use it once indexing finishes, in FinishIndex. A number past the end should land on the last picture.

The request must not leak to other files. Stepping to a neighbouring file (StartOpen with a nonzero direction) clears it, and so does a failed open in TakeFirst. The button that opens the list sits beside the details label, because the transport row has no room left at the window's smallest width. The list is a modal dialog. Its play callback opens the file here and then accepts the dialog.

Tests should check several start pictures: inside the file, 0, the last picture, past the end, and none. Playback should stay paused in each case. A second test should drive the dialog and confirm the chosen alarm plays here and the list closes.